After the plugin window is resized under Wine, frames presented through the GDI path land in the wrong place or come out cut off. Present clips to the sink window's client area and reads rows counted from its bottom, but Wine gives a window's GL buffers their new size only when they are swapped, and the sink never is. So the sink's client size and the frame actually drawn can differ. Presenting should place the frame by its own size, so the screen shows what was rendered. A test should confirm this both when the frame fills the window and when it is smaller.

Today WinGlSurface::Present takes only a dirty rectangle. It calls GetClientRect on mSink, clips the rectangle to that client area, and reads pixels from the back buffer. The read starts at client.bottom - bottom, because GL rows run bottom up, as a bottom-up DIB's do, and the rows have to be flipped against some height. That height is the sink's client height.

That assumption fails under Wine after a resize. A window's GL buffers take the new size only when they are swapped, and we never swap the sink; we read back and draw with GDI. So the client rectangle can report the new size while the frame the renderer just drew still has the old size. Counting rows from the client's bottom then puts the frame's rows at the wrong height and the picture shifts vertically. Clipping to the client can also let the read go past what was actually rendered.

I could ask GL for the drawable's size, but that is the very thing that lags and is unreliable here. The caller already knows how big it made the frame, so I'll pass that in. Present becomes Present(rect, frameWidth, frameHeight). It clips the rectangle to zero on the left and top and to the frame's width and height on the right and bottom. It reads from row frameHeight - bottom. The existing early return for an empty clip still covers the cases where the rectangle misses the frame. I'll also drop the explicit glReadBuffer(GL_BACK) call and leave the read buffer at whatever the current context has. Every caller of Present has to be updated to pass the size it rendered at. Those call sites still need a look so each one passes the right numbers.

One edge case matters. The frame can be shorter than the buffer it lives in, for example 60 rows drawn into an 80-row back buffer. The frame's rows count from the buffer's bottom, so its top row is buffer row frameHeight - 1, not the buffer's top. Passing frameHeight and flipping against it puts the frame's top at the screen's row 0. The dirty rectangle may still say 80 rows; clipping to frameHeight keeps the read inside the frame.

The test should pin both situations down. It fills the back buffer red and scissors a green band over the bottom 40 rows. Then it presents the full 120×80 rectangle once with frameHeight 80 and once with 60, capturing the screen over the child window each time. For 80, green starts at screen row 40. For 60, only buffer rows 0 to 59 count as the frame, so green should start at screen row 20. I'll loop over both cases with SCOPED_TRACE so a failure names the height.

For each case I check four pixels: the top left stays red, a pixel two rows above the green boundary is red, and pixels two rows and 38 rows below it are green. Checking a couple of rows away from the boundary avoids off-by-one noise. Each iteration creates and destroys its own Child and WinGlSurface and checks SinkClassUsers before and after, so the sink class bookkeeping is still covered. The test gets a name that says the frame's own size is what decides the placement.